The Cairo drawing tests take longer to read than they need to. Two tests each check a single point that a neighbouring test could cover with a few more assertions on an image it already draws. The circle test checks colour and figure start, and the pen-width test checks device-pixel width. The file also includes a POSIX-only header just to ask whether a file exists. I want the same guarantees kept in fewer, fuller tests, and the existence check written in portable standard C++, so the suite stays short and builds wherever the library does.

`StrokesACircleWithItsColour` draws a red circle of radius 10 on its own 40×40 surface in smooth mode. It checks premultiplied red on the right edge and coverage on the top edge, nothing inside, and nothing where a line from the earlier `MoveTo({0, 0})` would run. `ModesDecideTheEdges` already draws a circle for every mode, on a 30×30 surface, centre (15, 15), radius 9.3, pen 1.5, and only counts partial and full pixels. Its colour is white, so it says nothing about colour and nothing about the arc opening its own figure. I can fold the first test into the second: move the `MoveTo({0, 0})` before `AddArc`, make the pen red, and run the colour and placement checks in every mode. That is stronger than the old smooth-only version.

The coordinates have to be redone for the smaller circle. The right edge is at x = 24.3, and the 1.5-wide stroke covers about 23.55 to 25.05, so pixel 24, with its centre at 24.5, is inside the stroke even in aliased mode. The top edge is at y = 5.7, and the stroke spans about 4.95 to 6.45, so row 5 is covered. The centre (15, 15) must stay empty. A joining line from (0, 0) to the arc's start at (24.3, 15) would cross x = 12 near y = 7.4, so pixel (12, 7) is the place to prove it is absent. I keep the thresholds the old test used: alpha, the first byte, above 100, red equal to it (premultiplied red has red equal to alpha), and green and blue zero. The partial and full counts are unchanged, because the covered pixels are the same whatever the colour. The test gets a name that says both things it now checks.

`PenWidthIsInDevicePixels` scales by 4 and checks that a 2-pixel pen stays two rows thick. `TransformsComposeAndRestore` already strokes under a translation followed by a scale. Its segment (2, 3)–(6, 3) lands on (14, 6)–(22, 6), which is probably a factor of 2, so a pen measured in user units would cover four rows. Its row assertions should already pin the width at two, but that still needs a look before I drop the separate test. I will add a sentence to its comment stating that the pen keeps its device width, two rows and not four, so the guarantee stays visible.

The `FileExists` helper only wraps `::stat` for one assertion in `RefusedArgumentsAndStates`: the bad file must not be created. `std::filesystem::exists` says the same thing in standard C++. That lets me drop `<sys/stat.h>` and the helper and include `<filesystem>`. I use the overload that throws rather than one taking an error code. If the check fails for a reason other than absence, an exception makes the test fail loudly, which is what I want. The project probably already builds as C++17 or later, since `<filesystem>` needs it, but the toolchain settings deserve a glance.

Other test files are being tightened the same way, folding lone checks into table-driven or existing tests. That is a reason to keep this file's style consistent, not something this file depends on.

What the merged tests must still pin down: a stroked arc carries its pen colour exactly, premultiplied. `AddArc` after `MoveTo` draws no connecting segment. The inside of the ring stays clear. Each mode still produces partial pixels or none, as its case declares. The pen width stays in device pixels under a scale. A refused call leaves no file behind.